When the program's standard output goes to another program that has already quit, for example a pager closed early or a command like head, an import can be ended part way through by the broken pipe. The diagnostics, printed while the import runs, are the only thing that needs that output, yet losing the reader can cost the user the list itself and the counter update. The import should carry on and save the list and counter exactly as usual, quietly dropping whatever it could not print. A test should pin this down.

Today importInChild forks a child, points its standard output at a pipe, ignores SIGXFSZ, caps file sizes with RLIMIT_FSIZE, and has the parent read the pipe to the end. It then waits for the child and calls qFatal unless the child exited normally with a status of at least 10, which it maps back to a Kind. This is enough for the file-size tests, but it cannot model a reader that has gone away. Any child killed by a signal also aborts the whole test run instead of failing one check.

The situation I want to reproduce is a program started from a shell whose output reader has quit. A shell starts programs with SIGPIPE at its default action, but the child inherits whatever disposition the test process has, which I should not rely on. So in the child I reset SIGPIPE to SIG_DFL before running the import. To make the pipe readerless, the parent closes the read end before forking, so no process ever holds it. The child then must not close fds[0] a second time, and the parent skips its read loop entirely. Every write to standard output then fails at once, either with SIGPIPE or with EPIPE if the program ignores the signal, whatever the pipe's capacity.

When the child dies by a signal, I record WTERMSIG in a new killedBy field and return early instead of calling qFatal. A killed child is exactly the failure this test exists to catch, and a QCOMPARE on killedBy reports it clearly without taking down the other tests. Because a signaled child no longer triggers qFatal, the two existing size-limit tests need their own check that killedBy is 0 before they look at kind. Otherwise a crash there would show up as a confusing mismatch on kind. The comment on ChildImport also should stop saying the child always runs under a file size limit, since the new case uses RLIM_INFINITY.

For the new test, the write has to happen during the import, not only at exit. The diagnostics are buffered, so a short list would print nothing until the final flush. I therefore build 100,000 lines, so that the saved form printed before the list is written exceeds that buffer. The test then expects killedBy 0, Kind::Completed, words_lists/big.txt equal to savedFormOf(text), and count.txt holding "1". That pins down both halves: the process survives, and the list and counter are intact even though every diagnostic was lost.

The fix belongs on the program side, and it probably means ignoring SIGPIPE or otherwise making the diagnostics writer accept a failed write and drop output instead of dying. I still need to look at flushDiagnostics and the buffer behind it to see how they treat a write error. In particular, they must not retry forever or report the failure as a failed import. The final flush at exit needs the same care, since the child has to reach its exit status for the test to read the outcome.

One edge case is that the parent calls platform::flushDiagnostics before forking. That stays, so nothing already buffered is printed twice, and it does not touch the child's pipe. Another is that with readerGone the parent's out stays empty, so printed ends up as a single empty entry. The new test never looks at printed, which is fine.